Today the Data menu only lets the operator pick individual data files to chart. Each file becomes its own line, in the order given. To see a link head's whole history, the operator has to select every file in its folder by hand. The operator should be able to choose a link head's folder and see all its data files together on one time axis. Gaps between files should stay empty, not be bridged.

Right now TfrmMain has one Data menu entry, DataVisualizeAction. Its Visualize slot opens a multi-file picker over DataDirectory::Path() and hands the chosen file names to ShowPerformanceHistory. That function loads each file into the chart frame, one line per file, in the order given. A link head's history lives as a folder of data files, so there is nothing that takes the folder as a whole.

I'll add a second action in the main window, DataHistoryAction, with a status tip that explains it, and put it in the Data menu next to the existing one. Its VisualizeHistory slot asks for an existing directory, starting at DataDirectory::Path(). If the operator cancels, nothing happens. Otherwise it passes the single folder path to ShowPerformanceHistory. I'd rather widen that function to accept folders as well as files than write a separate loader. The folder expansion, the time ordering of the files, and a cancellable progress dialog for a long load then sit in one place that both menu entries share. A cancelled load returns nullptr and shows no window, so the caller must not assume it gets a form. The header needs the new slot and member declared. A test should write two files out of name order into a folder and show that folder. It should check that the x-axis spans both files and that the chart shows nothing in the gap between them.